The test message box recorder still speaks the Win32 vocabulary: integer styles, MB_YESNO, IDOK and IDNO. The platform's message boxes now take typed buttons and an icon and give a typed answer. The recorder, its RecordedBox entries and SetMessageBoxAnswer need to follow so the tests compile and stay readable.

Today the recorder stores a uint32_t style per box. Record masks the low nibble against MB_YESNO to choose between IDNO and IDOK. The answer is an int where 0 means "the default of the box's kind". With the platform handler now taking BoxButtons and BoxIcon and returning BoxAnswer, Record has to match the new MessageBoxHandler signature, or SetMessageBoxHandler(Record) will not compile. The old header include goes away because the recorder header now pulls in platform/platform.h.

I can drop the 0 sentinel by defaulting the stored answer to BoxAnswer::No. The set answer then applies only to yes/no boxes, and OK boxes always get Ok, since an OK box cannot meaningfully answer anything else. That matches the platform's default, No for yes/no and Ok otherwise, and the header comment should say the same. Tests that call SetMessageBoxAnswer with IDYES or compare style bits probably need a look. A test should pin down that a yes/no box returns No by default and the set answer once set, that OK boxes still return Ok, and that ResetMessageBoxRecorder restores No.